The edit box keeps its property handling in a long hand-written switch with its own clamping, apart from the shared property table that other units use. It also exposes several separate entry points: a codec function, an interface getter, a property list and a count. This duplication lets behaviour drift, for example in clamping, re-creation and live text. I want the edit box described once, through `EditBoxClass()`, with callers and tests getting the codec and operations from it. Visiting an edit box's texts must hand over every kept text, including the font's face marked as a face, and write back what the visitor changes.

Today `EditBoxUnit::WriteProperty` switches over an `EditBoxProperty` enum. Each case stores the value, calls an Apply function and sometimes returns 1 through a `restyle` lambda so that the unit is re-created. `Create` runs a separate `Clamped` helper. The shared `PropertyTable` already supports ranges, `apply` member pointers, `recreates` rows and live reads and writes, so the edit box can be a table of rows. Content and the selection properties stay live through `ReadContent`/`WriteContent` and their siblings. `ClampAll` replaces `Clamped`. `ApplySpinRange` takes over the min/max ordering that the constructor did inline.

Two pieces do not fit the table yet. The first is the password character: it is stored as a code but the program sees it as text. To cover it, I add a `TextView` slot to `DataSlot` with get and set functions instead of special-casing one row. The second is re-creation: the old lambda only asked for a new widget when the value actually changed. A table row that returns 1 unconditionally would re-create needlessly. So the table's write loads the old value for `recreates` rows and compares before reporting. Live rows skip storing but still run `apply`. The Apply functions and Read/Write helpers become public so the static table can point at them. The header exposes `Properties()` and the `ClassData` alias, and drops `EditBoxGetUnitInterface`, `EditBoxProperties` and `kEditBoxPropertyCount` in favour of `EditBoxClass()`. Other callers of those entry points probably need updating.

In the test, the codec round-trip now reads `EditBoxClass().codec` instead of calling the separate codec function. I also add a visit test. It fetches `kVisitTexts` through `UnitOperation` from `get_unit_interface`, sets a font whose face is "Face", and appends "!" to every visited text. It checks that exactly "Face" arrives flagged as a face, and that reading the output back gives a face of "Face!" and the content with "!" appended.